Scrolling the energy-level diagram with a touchpad does nothing. A touchpad sends many small wheel deltas instead of whole notches, and each small delta is currently dropped. Small deltas should add up, and once they reach a full notch the diagram should scroll one step, the same way a mouse wheel does.

Right now Tpoziomy::scrollByWheel computes notches as angleDelta / 120. That is integer division, so any event smaller than a full notch gives zero and is thrown away. A touchpad that sends 60 twice, or many deltas of 15, never moves the view. The fix is to keep the leftover between events and scroll once the running total reaches 120. That needs state that lives across calls, so the page holds a small accumulator member. I plan a reusable helper in controls/wheel_notches.h with a take(delta) call. It returns the whole notches that are now available and keeps the remainder. Scaling the divisor or rounding each event up would overshoot on fine touchpad input, so I don't want either. I still need to check how the helper handles sign changes and negative remainders.

The existing wheelAndButtonsScroll test should pin this down. One 120 event moves view_emax by 4 % of the span. A single 60 moves nothing. A second 60 adds another 4 %. A final -120 moves the view back by one 4 % step before the button checks run, so the rest of the test is unaffected.